The host decides whether a window activation or close request came from the player or from the window manager by using wall-clock deadlines. The 750 ms activation grace after windows change and the 1000 ms grace after an owner window goes away both run on real time, while the rest of the host runs on its injected clock. As a result, tests cannot move past these graces by setting the clock, and the rules are scattered across the host. Both graces should be measured on the host's clock. The outcome each one produces should stay the same.

Today `QtHost` spreads its focus bookkeeping over several members. `requestedActive_` records the form whose window we last asked to be active. `settling_` is a `QDeadlineTimer` that `windowsChanged()` rearms to `activationGraceMs_`. Each `WindowState` carries an `orphaned` `QDeadlineTimer`, which `handOverChildrenOf` sets to `kOrphanedCloseGraceMs`. `windowActivated` returns early while `syncing_`, and also when the form is already the model's active one. While `settling_` is unexpired it calls `reassertActivation`. Otherwise it treats the activation as the player's. `closeRequested` drops a close while the orphaned timer is still running.

The trouble is that `QDeadlineTimer` reads the real monotonic clock, while the host is handed a `ui::Clock` for everything else. A test can only avoid the grace by setting it to zero or sixty seconds. It can never check the boundary, and it can never check that an orphaned tool window becomes closable later. The timing rules also live in three places, each with its own little deadline and its own interplay with `requestedActive_`.

My plan is to put these decisions into one `ActivationArbiter`, built from `clock_`, and have the host feed it facts. Those facts are the model's active form id, the form whose window Qt reports active (`activeWindowsForm`), and whether we are `syncing_`. The arbiter answers `shouldActivate` for sync and `judgeActivation` for incoming activations. The latter returns Ignore, Reassert or PlayersChoice. It also answers `closeIsPlayers` for close requests. The host then records only events: `windowsChanged`, `ownerWentAway`, `windowGone`. Simply swapping each `QDeadlineTimer` for a clock timestamp in place would also be possible. However, it would leave the grace logic split between `syncActivation`, `windowActivated` and `closeRequested`, and none of it could be tested without a `QApplication`. Passing plain facts keeps the arbiter free of Qt.

On the host side, `activeWindowsForm` must return 0 for anything that is not one of our registered `FormWindow`s. That means doing a `dynamic_cast` and then checking that `window(formId)` is that very object, so a window that is being torn down never counts. `syncing_` stops being an early return in `windowActivated` and becomes a fact. The arbiter then has to ignore activations that happen during our own sync. `destroyWindow` must tell the arbiter the form is gone, replacing the reset of `requestedActive_`. That probably also has to drop any orphan grace for that id, since it used to disappear along with the `WindowState`. `reassertActivation` collapses into `activate(formId)`, which raises and activates the window if it exists. `setActivationGraceMs` forwards to the arbiter. The header loses `settling_`, `activationGraceMs_`, `requestedActive_` and `WindowState::orphaned`, and it includes the arbiter's header.

Boundaries matter here. The grace should end exactly at its length on the host's clock. An activation at 749 ms after the windows changed belongs to the window manager, and one at 750 ms belongs to the player. Likewise, a close at 1000 ms after the owner went away belongs to the player. The arbiter has to compare in a way that makes those exact instants count as expired, matching `hasExpired()`. Sync still asks for activation only when the model's active form has a window; I check `window(facts.modelActive)` before consulting the arbiter.

For tests, I want two things pinned down on the fake clock. First, showing two forms, then sending an activation to the first at 749 leaves the second active, and sending one at 750 makes the first active. Second, the existing orphaned-close test should be extended: after `rig.clock.set(1000)`, a fresh close on the tool window unloads it and the window count drops to one. The existing tests for grace and reassertion should keep passing unchanged.